The keylogger quick check can fail: the detector reports its own failure code, it ends abnormally (for example 0xC0000005), or it never starts. None of these gives a count of monitors, but such a run probably still acts as an answer. It may even be read as "no monitors", and it is not run again until something new starts. A failed check should ask the user nothing and count as no result at all. It should run again at the next timer check until it yields a real count. The link-watch prompt, whose companion has no such failure code, should behave as before.

Today QuickChecks runs the quick tap (kTapQuick) on a timer step and reads the keylogger program's exit code as the number of monitors found. A nonzero count leads to a question, and the answer decides whether the check is suppressed afterwards. The check seems to rerun only when something new has started. So a run that produced no count probably settles the matter as if it were a real count, and the user is left unprotected until the next start.

I want QuickChecks to tell a count apart from a failure. A failure covers three cases: desktop::kDetectorFailedExitCode, an abnormal end such as 0xC0000005 (negative when read as int32_t), and kCompanionNotStarted. On any of these it asks nothing, leaves keylogger_suppressed() false, and sets a retry state that I expose as keylogger_retry(). The next Step(kTimer) runs kTapQuick again even if nothing new started. Once a run returns a real count, retry clears, the question is asked as usual, and later timer steps do not repeat the check. It is tempting to special-case only the detector's own failure code. That would still read crash codes as counts, so I treat anything outside the range of valid counts as a failure and take the named detector code from the shared header.

The link-watch prompt's companion knows nothing of kDetectorFailedExitCode, so this rule must stay with the keylogger check and not go into shared exit-code handling. A test should run every failure case on a fresh FakeServices. It should check that no question is asked, that retry is set and suppression is not, and that a second step runs kTapQuick again. It should then confirm that an exit code of 2 with an answer of false asks exactly once and clears retry, and that a further step leaves the run count at three. A last case checks that link-watch, given the detector failure code, still asks its one question on its own timer.